The expense store tests each build the same world on their own. Each one pins the clock to 2024-03-15 10:00 UTC, opens a fresh test store, inserts one manager staff user u1 and computes today's date. The copies have already drifted: the user's full name differs between tests, and not every test sets up today the same way. Every new expense test adds another copy. I want all tests in this file to share one described starting state, so each test body shows only what is particular to it and the baseline cannot quietly diverge.

Right now `TEST(CreateExpense, TheAnswerIsTheStoredView)` and `TEST(ReverseExpense, ARowThatIsNoLongerValidRollsTheReversalBack)` each make their own `test::PinnedClock` at 1'710'496'800'000, their own `test::TestStore`, and a `conn` reference. Each then runs the same INSERT into `staff_user` for 'u1' with role 'manager'. The full_name differs between them: one uses 'أمين الصندوق' and the other 'U'. Both build `today` as 2024-03-15, but they do it at different points. Nothing in either test depends on the full name, so the difference is accidental. It is the drift the task describes.

The usual gtest answer is a fixture. It holds the clock, the store, the connection reference and `today` as members, and `SetUp` inserts the user behind `ASSERT_TRUE`. I use `SetUp` and not the constructor because fatal assertions only work in void functions. Member order matters. The clock comes before the `TestStore`, so it is pinned before the store exists and is destroyed after it. `conn` is declared after `db`, so binding it to `db.store.conn` in its initializer is sound. I keep the Arabic name for the shared user, because it exercises non-ASCII text where the created-expense view may carry the recorder's name. A short comment on the fixture says what world it sets up.

The reversal test keeps its `approval` insert in its own body, since that row belongs to that scenario only. Its opening balance still uses `today`, now read from the fixture. The create test keeps its opening balance dated 2024-03-01. Both tests now share one suite name, so I rename the reversal case to read well under `ExpenseStoreTest`. I also need to check whether the rest of the file has tests further down with the same boilerplate. If it does, they move onto the fixture too, and any helper that takes `conn` or `db` as a parameter needs a look.

No behaviour under test changes. The check is that both tests still pass with exactly the assertions they had. A mistake in member order or in `SetUp` would show up as a failed user insert or an unpinned clock.